When a host destroys its status window without telling the driver, every device arrival or removal notice after that leaks memory. The driver allocates an id string for each notice and hands it to the window, and nobody frees it because the window is gone. Long-running hosts that tear down UI this way slowly grow. The driver should lose nothing in that case.

In the pnp thread of `DeviceManager`, each notice allocates an `oa_str` with the device id and passes it as lParam through `winsys::callWindowProc`. The window procedure owns the string and frees it. But `callWindowProc` looks the handle up in `g_windows` and just returns 0 when the window is not there. The caller cannot tell that from a procedure that ran and returned 0, so the id stays allocated. Checking the return value is no help, since the status procedure itself returns 0. I am adding an optional `bool *ran` out-parameter, defaulted to nullptr so other callers stay unchanged. It is set true only once the window is found, just before its procedure runs. The pnp thread then frees the text itself when `ran` is false. Ownership moves only when the procedure actually runs, so there is no double free.

The test in this file has to show the leak is gone, not just that nothing crashes. I run a 2000-notice burst against a live window whose procedure frees the ids, to warm up allocations. Then I measure `mallinfo2().uordblks`, destroy the window, run the same burst, and measure again. Each lost id is about a hundred bytes, so allowing growth up to 32 bytes per notice tolerates noise but catches a real leak. The burst ends on an arrival and waits until `FT_getNumDevices` has been called at least 2000 times before sampling.